The data build can make speech and can resample, trim and normalise recorded samples, but it has nothing to make sound effects from scratch. The table needs its own sounds: chip clicks, payouts, dice rattles and bounces, button presses, chimes and a jingle. Without a way to generate them, these sounds would have to be recorded and checked in. I want the build to synthesise these effects itself, at the wave rate, with the same bytes on every build and platform. Each sound should end cleanly without a click and reach a set peak level.

Today the Wave header covers 16-bit samples at WAVE_RATE and gives Resample, Trim and Normalise over TSamples, plus TicksOf. All of these work on finished integer samples. Synthesis needs to sum, filter and shape signals at full precision, so I want a working signal of doubles at full scale 1, converted to samples only at the end. I'll add a TSignal alias and a small set of building blocks around it. SamplesIn turns milliseconds into a sample count and returns 0 for non-positive input. There are white noise, a decaying sine Ring, a biquad band-pass with a fixed or exponentially gliding centre, one-pole low- and high-pass filters, level shaping by breakpoints or by strike-and-decay, AddAt for mixing at an offset, and Finish, which normalises to a peak and fades the tail.

Reproducibility drives the choice of noise source. std::mt19937 is defined exactly, but the std distributions are not, so uniform_real_distribution could give different doubles on different standard libraries. I'd rather own a tiny LCG, TSynthRandom, with a fixed multiplier and increment. It takes its top 24 bits as the fraction, so Next stays in [0, 1). The seed is scrambled before use so that neighbouring seeds diverge. The band-pass clamps its frequency into a safe range so that a glide can't push it to Nyquist. ResonateGlide must handle inputs of length 0 or 1 without dividing by zero. ShapeLevel goes silent past the last point and uses the first level before it.

These blocks feed a set of effect functions elsewhere, and those need their own header and source. The table's sprites then bind the generated waves. Tests should check that each effect lasts within its moment's bounds and is identical across two builds. They should check that chip clicks get longer with count, but no longer past a cap. They should also check that different seeds give different results.